The scan source dialog does not handle scanners reached over the network well. Their device names are long, for example "net:127.0.0.1:test:0", so the list entry ends up cut off or sits behind a horizontal scroll bar. A user choosing a source should see the whole entry at once, in the form "vendor model (device name)", with no scrolling sideways. The dialog's texts should still fit as they do today.

The existing TextsFit test only opens ScanSourceDialog with two short local sources, which leaves the long network name of a remote source untested. I probably need to make the list wider, or make the dialog size itself from its longest entry. Another option is to turn on word wrap or text elision in the list. I'd rather not, because an elided or wrapped device name is exactly what the user can't read. The dialog needs to be measured against its widest item, and the sizing probably still needs a look to confirm where the width gets set.

The test should add a third DeviceInfo built from the network name, a vendor and a model, and run expectTextsFit on that list. It then shows a real dialog and finds the QListWidget by its object name "sources", which the dialog must set if it doesn't already. On the last item it pins three things: the text reads exactly "Noname frontend-tester (net:127.0.0.1:test:0)", its horizontalAdvance is less than the viewport width, and the horizontal scroll bar is not visible. The test file will need to include QScrollBar for that last check.